When the page viewer for UPS logs waits too long for a page, it asks the service for that page again. That is fine for the first page. For a newer or older page it is not: the service keeps the paging position between requests. If the service is only slow, asking again moves that position twice, and the user lands a page further than intended. A page past its wait, other than the first, should not be asked for again. The user should get paging back, and a late answer should still fill the viewer.

Today the page wait's `expired` signal goes straight to `askAgain`. That slot resends the request for whatever `pendingAge` is, whether "first", "newer" or "older", and restarts the wait. The class comment says as much: a page that has not come within the wait is asked for again. The existing `lostPageIsAskedAgain` test pins this down. It scripts `get_ups_logs` to give no answer and clicks older twice; the second click does nothing because paging is disabled while waiting. It then clears the script, expires the wait, and expects a second request with age "older" and the 11:40:00 page.

The trouble is that the test models only a lost answer. In real use an answer that has not come in time is often just slow. The service has already moved its position by one page for "older" or "newer". A second request moves it again, so the viewer skips a page, or shows one page and then another. "first" is different: it moves no position, so asking it again is harmless. The first page also needs a retry path anyway, for answers that cannot be told apart from another viewer's.

I could try to tell a lost answer from a slow one, or have the service dedupe requests. Neither is possible from the viewer's side, which only knows that time ran out. The simplest correct rule is an asymmetry. On expiry, a pending "first" still goes to `askAgain`; any other age just calls `setPagingEnabled(true)`, so the user decides whether to try again. I'll route `expired` to a new private slot, `pageOverdue`, that makes this choice, rather than putting the branch inside `askAgain`. `askAgain` stays a plain "resend what's pending" operation. `pendingAge` is probably left as it is in the overdue branch, so a late answer is still accepted and fills the table. I need to check that the answer handler doesn't drop answers once the wait has stopped. The class comment in the header must change to describe the new rule.

The edge case to think through is the user clicking older again after the wait, and then the late answer to the first click arriving. That is the user's own choice, and each request moves the position once, so it is consistent with the service. Another test, in the reply-owners suite, relied on expiry re-asking an "older" page after a mute. It has to change. After `expireNow` the viewer should already be filled, meaning the set-aside first page. The test then clicks older itself before waiting for the new page.

For this file I'll make `lostPageIsAskedAgain` data-driven with `first` and `late` columns and three rows. In "first page lost", the test calls `requestFirstPage`; after expiry a second request with age "first" goes out and the table shows 12:00:00. In "older page lost", expiry leaves buttons enabled and sends nothing. The user clicks older once more, and the table shows 11:40:00. In "older page answered after the wait", `delayRequest` holds the answer back 500 ms, so it comes after the forced expiry. Nothing is resent, and the late answer still brings 11:40:00.

Each row ends with the wait idle and both buttons enabled. After `waitForAllSent`, the test collects the ages of all `get_ups_logs` requests. The lost rows must show the age twice, once from the retry or the user's click. The late row must show it exactly once, which is the heart of the fix: a late answer is never asked for twice.